The netlink helper can only create a NETLINK_ROUTE socket, send requests, and change links. It cannot read back the state of a namespace. Callers need a few things it lacks today. They need to list the addresses, routes and neighbour entries of a namespace for IPv4, IPv6 or both. They need to decode the same kinds of messages when these arrive as multicast notifications. They need to subscribe to notification groups. They also need to open a socket of another netlink family, such as sock_diag. Without this, every caller would write its own error-prone attribute parsing.

Today NetlinkSocket has a single constructor. It opens a routing socket, sets a receive timeout, binds, and then offers Send and Dump, which visit replies. On top of it sit setters like SetLinkMtu and DisableIpv6. Nothing turns a reply into structured data, and nothing handles unsolicited datagrams. Anyone who wants to see what addresses or routes a namespace holds has to walk nlmsghdr and rtattr by hand. I want one tested parser per message kind, shared by dumps and notifications.

First I add a second constructor that takes the protocol. It does what the default one does: timeout, NETLINK_CAP_ACK set without checking the result, and a bind in the calling thread's namespace. So a NETLINK_SOCK_DIAG socket behaves the same way. I mark it explicit so that an int never converts silently. The default constructor stays as it is rather than delegating. I could fold the two together later, but I don't want to touch working code now.

For notifications, the caller owns the read on fd(). So I only provide ForEachNetlinkMessage over a datagram span, NetlinkPayload for a single message, and JoinNetlinkGroup. JoinNetlinkGroup wraps the setsockopt and throws SystemError("setsockopt"). The datagram must start 4-byte aligned, because the walker reads headers in place. I document that, noting that std::vector storage already meets it, instead of copying every message.

The parsed types store addresses in a fixed 16-byte NetlinkAddress, with IPv4 using the first four bytes. That keeps the structs uniform across families and avoids allocation. The one exception is the link-layer address. Its length really varies, so it goes in a vector sized to whatever the kernel sent. For addresses I prefer IFA_LOCAL over IFA_ADDRESS, because on point-to-point links IFA_ADDRESS is the peer. Flags come from the 32-bit IFA_FLAGS when it is present. For routes I take the table from RTA_TABLE, since rtm_table cannot carry ids above 255. NextHops is always a vector. A plain route gets one entry. RTA_MULTIPATH gets one per rtnexthop record, each with its own nested RTA_GATEWAY.

Edge cases come mostly from untrusted lengths. The family-header parsers return nullopt when the payload is shorter than the header, and they copy the header with memcpy to avoid alignment assumptions. Attributes start at the aligned size of the header. ParseMultipath stops on a record whose rtnh_len is smaller than rtnexthop or larger than what remains. It also stops when the aligned step would reach or pass the end, so a malformed record cannot make it loop or read out of bounds. CopyAddress clamps to 16 bytes. The list functions go through a shared Collect that ignores replies of other types and drops entries that fail to parse. A refusal surfaces as a SystemError named after the request. Callers outside this file that build their own parsing can probably move to these helpers, but that still needs checking.

Tests should cover several things. Build synthetic messages and check that truncated headers give nullopt. IFA_LOCAL should win over IFA_ADDRESS, and IFA_FLAGS should override ifa_flags. RTA_TABLE should override the header table. A multipath attribute with two hops should yield two gateways, and a record with a bad rtnh_len should stop cleanly. The neighbour link address should keep its reported length. ForEachNetlinkMessage should skip a trailing partial message. In a fresh namespace, once loopback is brought up, ListAddresses for AF_UNSPEC should show loopback's 127.0.0.1/8.